Only the probe code can open a local media file through libavformat with the protections it needs. Other engine code now has to read a file's streams, for example to find a cover picture or subtitles before a conversion. It needs to open files the same way: the name is always taken as a local file, nothing inside the file can reach the network or a device, and the library's complaints stay silent.

The probe source has a file-local helper, OpenLocalFile, inside an anonymous namespace. It puts "file:" in front of the path so that names like "pipe:0" or "http://..." are not taken for other protocols. It also sets a protocol whitelist of "file" so playlists and references cannot reach the network or a device. ProbeMedia and HasDecodablePacket both use it. Other code that wants to read streams, such as the conversion run that now calls ReadStreams, would otherwise need its own copy of that logic, and the copies could drift apart.

I'll move the helper out of the anonymous namespace, rename it OpenLocalMediaFile, and declare it in the probe header. A forward declaration of AVFormatContext keeps libav headers out of the header, and the header needs QByteArray. Outside callers may open a file before any probe has run, so the function calls SilenceLibraryOnce itself. The two existing callers need to switch to the new name. Tests should check that a name like "pipe:0" is opened as a local file and fails when no such file exists. They should also check that the function returns 0 for a real media file.